The window reads only BMP, JPEG named ".jpg", and PNG. When a user picks a file of any other kind, nothing loads and nothing is said about it. On saving, every name except ".png" quietly becomes a BMP, and the status line shows the typed name rather than the file actually written. The window should also read ".jpeg", ".jpe" and WebP. It should refuse an unknown name with a message that lists the names it accepts. It should store in the format the name says, and report the real file name.

Today LoadChosenFile sets ImageLoaded from LoadPictureFile. An unsupported name returns false without throwing, so the handler just skips the success branch and the user sees nothing. I'll throw EFOpenError when ImageLoaded comes back false. The message names the file and appends kPictureFileNames, so the list of accepted names stays in one place shared with the batch tool. A real read error still throws from inside the reader, as before. The `if (ImageLoaded)` branch can stay; it is now always true when reached.

On save, StorePictureFile now picks the format from the extension. A bare name gets ".bmp", and an unknown extension writes nothing. The caption currently echoes SaveDialog1->FileName, which is wrong for a bare name. I'll pass that name through StoredFileName, so the caption matches the file that was actually written. Going through StoredFileName rather than appending ".bmp" myself means devices and pipes keep their names too. Tests should pin down the "saved: name.png" caption when the PNG filter is chosen with a bare name, and that no stray "name.bmp" appears. A further test should check that an unknown extension on load produces the error box.